Today an update download has no deadline and no minimum speed, so a stalled or trickling server can keep an install hanging indefinitely. A downloaded release is also installed over the executable without anyone checking that it can actually start on this system. The wanted outcome is that slow or endless downloads fail with a clear message. A release that cannot start, or that reports the wrong version, must be refused before it replaces the working program. Tests need to be able to tighten these limits.

At present `download_and_install` opens the fetch with `.deadline = std::nullopt`. Only the per-read `io_timeout` limits it. A server that sends a byte now and then passes every read and never finishes. The file is verified and installed without being run. A signed x86-64 file that is a shared library, an object file, has no entry point, needs a missing interpreter, or answers with another version would therefore replace a working executable.

I'll group these limits in one struct with defaults: a minimum rate of 16 KiB/s averaged over a 30 s window, a 30 min overall deadline counted from the request, and a 10 s budget for the trial "--version" run. The struct is passed as a defaulted parameter, so existing callers keep working, while tests can shrink the values instead of waiting out real minutes. I considered adding the limits to `UpdateSettings` instead. But they belong to a single install, and a test wants different values per call. The deadline now goes into `FetchSettings`, together with text built from a duration formatter. `check()` only gets an empty `deadline_text`. The rate check has to run inside the read loop. The header comment changes to mention the trial run.

Tests should pin each refusal's exact text, including "did not answer --version within 500 ms". They should also check that the last message is still "Finished" and that the executable stays untouched.